The tests for our Windows-1252 code page check that every byte reads back to itself and spot-check two characters: 0x80 is the euro sign and 0x9C is œ. The rest of the 0x80–0x9F range, where Windows-1252 departs from Latin-1, is checked against nothing outside our own table. A wrong entry there would pass the round trip and still turn accented or typographic characters in old recipe files into the wrong ones. I want every byte from 0x80 to 0x9F compared, in both directions, with an authority that is independent of our table.

Today the Cp1252 tests check that fromCp1252 and toCp1252 invert each other over all 256 bytes, plus the euro sign at 0x80 and œ at 0x9C. A round trip only shows that the table is a bijection. It does not show that each entry is the character Windows-1252 assigns. If two entries in 0x80–0x9F were swapped, or one were simply wrong, the current test would still pass.

The C library's iconv is a converter we already have, and it knows CP1252 on its own terms. So I'll write a small helper that opens iconv from CP1252 to UTF-16LE and converts a single byte. It returns the resulting bytes, or nothing when iconv refuses. If iconv_open itself fails, that is a problem with the environment rather than with our table, so the helper records a non-fatal failure and returns nothing. I prefer this to hard-coding the 32 code points in the test, which would only be a second copy of our table.

The edge case is the five bytes the code page leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. iconv refuses them. Our table maps each of these to the code point with the same number, so for those five the test expects iconv to give nothing and our reading to equal the byte value. For every other byte, iconv must give exactly two bytes. I assemble them little-endian into a char16_t and require fromCp1252 to produce that single character. I also require toCp1252 of that character to give the original byte back, which checks the encoder independently rather than only through the round trip.

The test also pins down that each byte reads as exactly one character, with a scoped trace of the byte value so a failure names the byte. The file needs iconv.h and <optional>. The helper owns its iconv descriptor and closes it before returning. I also treat leftover unconsumed input as a refusal.